In the Thomas model and the oxygen sag model, the dissolved-oxygen deficit goes wrong when the rates balance: K2 − K1 − K3 = 0 for Thomas, or K1 = K2 for the sag. The first term of D divides by zero. The row is then flagged as failed and D is reported as D0·e^(−K2·t) alone, which badly undershoots. For example, the equal-rate sag at 100 km shows about 0.557 instead of about 3.897. These rates are legitimate inputs, and the deficit has a well-defined limit there. The row should report that value as a normal, successful row, and rates that are nearly equal should give almost the same answer.

Today both models compute the first term of the deficit as K1·C0 divided by the rate difference, times the difference of two exponentials. When that difference is zero, the step fails. The row is marked not ok, and only D0·e^(−K2·t) survives. For Thomas at t = 1 d with k3 = 0.5, the tests pin D at 1.772727·e^(−1.5) with ok false. For the sag with K1 = K2 = 1, they pin D at 1.772727·e^(−1) in the same way. So a user who types balanced rates gets a deficit that is simply missing its main contribution, and the number jumps discontinuously from its neighbours.

The term is a 0/0 form, not a true singularity. As the denominator goes to zero, the difference of exponentials over the rate difference tends to t·e^(−K2·t). The deficit becomes K1·C0·t·e^(−K2·t) + D0·e^(−K2·t). I'll compute that limit directly when the denominator is exactly zero. That seems better than keeping the failure and only reporting it more clearly. The failure route is the one the surrounding statement-failure handling in other modules suggests, but here the value exists and is what an engineer expects. The row then counts as ok.

I'll switch to the limit only on exact equality, not within a tolerance band. Near equality, the ordinary formula is still numerically fine at these magnitudes. The test should show that K2 = 1.0001 through the ordinary formula lands next to the limit rather than far from it. A tolerance would add a second threshold with its own jump. The Thomas concentration C is unaffected, since it never involved the difference. Its formatting and value stay as before; only ok and D change.

For the tests, I'll replace the failing Thomas expectation. Balanced k3 = 0.5 at 86400 should be ok, with values "2.4443" and "2.0487", matching (9.181818 + 1.772727)·e^(−1.5) and 9.181818·e^(−1.5). I'll move the sag case into its own test. At 100000 (x = 100 km, u = 1 m/s, t ≈ 1.157407 d), equal rates should give ok and "3.8973". The near-equal case, k2 = 1.0001, should read "3.897" through the ordinary path, showing there is no jump. I'll keep the derivation in comments so the expected strings can be checked by hand.